The phase solver only accepts a fixed bundle of jobs with an enumerate-or-sample flag. Every new way of producing jobs therefore means editing the solver itself. LinearSystem also exposes its matrix, steps, size and column order as raw fields, and its elimination takes two unlabelled booleans. The solver should instead accept any job source through one interface. The system should hide its storage behind accessors and name its pivot modes. The phase solver tests must keep checking the same behaviour against that interface: bit-identical bands across thread counts and ranks, exact console lines, the reference-count error and stopping.

Today these tests build a `PhaseJobs` from job_source.h and pass it straight to `solvePhase`. The random phases pick enumeration or sampling through `jobs.enumerate`. Coefficients are written as `system.matrix[c][r]`, so the outer index is the column. Elimination is `eliminate(bool, bool)`, and the tests read `system.steps`, `system.size` and `system.columnOrder` as fields. In the solver, `ChunkJobs` branches on the flag to build an `EnumerationFill` or `SampleBlocks`. That branch is what I want gone: the solver should only see a `JobSource` that plans its chunks and fills blocks on demand.

Once `solvePhase` takes `const JobSource&`, the test loses the struct it passed. The library's enumeration and sampling descriptions become separate types, each with its own source in its own header. The benchmark switches to using `EnumerationJobs` directly. These tests still want a phase that is randomly one kind or the other. They also still want to reach into `jobs.enumeration.cells` to enlarge a phase. So I keep a small test-local struct holding the flag and both descriptions, plus a helper that turns it into the right concrete source. The alternative is to store a built source in `RandomPhase`. That would block the later edits to the cells and would need rebuilding after each one, so building the source at each call is simpler.

The helper returns a `unique_ptr<JobSource>` because the concrete type varies. I dereference it inside the `solvePhase` call. The temporary lives to the end of that full expression, and `solvePhase` returns its bands by value, so nothing outlives the source. In the ranks test each rank builds its own source from the same description. That should give identical jobs, since a source is built before the phase's threads start and its const members may run concurrently.

The system edits need care over the transpose. The old `matrix[c][r] = x` becomes `setCoefficient(r, c, x)`, with row first. For the fixed two-by-two phases I build from rows instead of assigning the matrix. Both {{2,1},{1,3}} and the identity are symmetric, so row order cannot silently change them. The existing `LinearSystem(2)` assignment before that is now redundant but harmless. `eliminate(false, false)` maps to mode index 0 and `eliminate(true, false)` to index 1. For the random phase, the old code derived its two flags as `mode % 2 == 1` and `mode / 2 != 0` from a mode in 0…3. I will pass that integer through the pivot-mode lookup, but I still need to check that the lookup decodes the index the same way. Otherwise the random coverage of pivot modes would shift quietly. The field reads become `size()`, `steps()` and `columnOrder()`.

Other files change alongside this. The solver drops `ChunkJobs` for a plain `forEachBlock` over `source.chunkBlocks(chunk)`. The benchmark switches to `EnumerationJobs` and the family table's cell builder. The old job_source.h becomes the abstract interface, and the includes here move to the two concrete source headers.

No expectation in these tests should change. Enumeration must still give the same bits whatever the solver and generator counts. Ranks sharing a phase must match the lone bits. The pipeline should still print two progress lines for 350² jobs. The reference mismatch must still throw "solve phase: 3 references for 2 positions". Progress must still count both passes from a leftover `done`, a pre-requested stop must still throw `PhaseStopped`, and a phase with no cells must still give empty tables. If all of that holds bit for bit, the new interface reproduces the old jobs exactly.